On the comic reading screen, holding a finger on a page and then lifting it counts as a tap, so the bars (and the tucao menu) appear. A long press should not count as a tap. Only a real tap should show the bars, the way the platform's tap gesture treats a long hold.

Today ScrollView::pointerReleased calls tapped() for any release whose press did not wander off (m_gaveUp is false), however long the finger was down. VEXOComicManagerScrollView takes tapped() to start its single-tap timer and toggle the bars, so a hold behaves like a tap. TapGestureRecognizer already refuses presses longer than m_maxPressMs, which is 750 ms, but that number is a private literal. I want the reader to use the same limit, so I'm lifting it into a shared constant, kTapMaximumPressMs, in the gestures header. The recognizer's default and the scroll view's setting then can't drift apart.

I could make every ScrollView reject long presses. But list rows are meant to take a hold as a tap, as the toolkit's lists do. So the limit is opt-in: negative means no limit and stays the default. The scroll view records the press time and compares the elapsed milliseconds with the limit, inclusively. The reader sets the limit in its constructor. A test should long-press a page for 1000 ms, wait past the double-click interval, and check that neither the menu nor the bars appear.